The mailbox message list, the contacts list, the find-contact results, the sessions page and the documents browser have no way to narrow their rows by typed text. Users scroll through long lists to find one message, contact or file. Each list needs a quick filter field beside it.

Today CMailboxDlg builds its folder tree, the message list and a band of fixed buttons along the footer. Nothing lets the user narrow list_. The other list views (contacts, find-contact, sessions, documents) have the same gap, so I am giving them all the same filter edit widget attached to their list. In the mailbox header I forward-declare ui::CFilterEdit next to CFixedButton, keep a filter_ pointer that starts as nullptr, and expose it through Filter() alongside Tree() and List(), so tests can reach it the way they reach the other controls. BuildControls places it at the free right end of the button band, centred in the footer.

The mailbox has one edge case. The buttons act on the selected message, and rows the filter hides drop out of the selection. So textChanged has to call UpdateButtons(), or buttons stay enabled for a message that is no longer visible. A test should type into Filter() and check that List() shows only matching rows and that the buttons track the selection that remains.